Dragging a corner handle of the capture area, or nudging the area with the arrow keys, makes the whole selection layer repaint on every step. At full-screen size that is expensive and makes resizing and moving feel sluggish. Each step should repaint only the strips around the old and new area edges that actually change. The window must still look exactly the same as a full repaint of the current state, with no stale glow, frame lines or annotation fragments left behind.

Right now, in CaptureFace::refresh, any change to the selection or to the shade calls selection_->update(), so the whole selection layer is invalidated. The layers under it repaint across the full dirty rect too. StageImageLayer::paintEvent draws the entire image every time. AnnotationLayer tests each annotation's bounds against event->rect(), and for a frame-shaped dirty area that rect is the full bounding box. When only the area's box moves, the shade and tint away from the edges don't change. What changes is a band around the old box and a band around the new one: the glow and dark line outside, and the frame just inside.

So I'll give the selection layer a way to invalidate the union of both boxes grown outward, minus their intersection shrunk inward. If either side has no area, or the shade itself changes, it falls back to a full update. The image layer then copies only the region's rects when sizes match. The annotation layer tests against the region rather than its bounding rect. The margins have to cover the glow and the outer and inner lines plus rounding. If they are too small, moving the box will leave stale glow or frame pixels behind.

The test has to prove exactly that: after each incremental step, what the window shows equals a fresh paint. I'll draw an annotation across the area first so partial annotation repaints are exercised. Then I'll drive the SE handle through growing, shrinking, flipping past the opposite corner and large jumps. Then I'll nudge with arrow keys. After every step I'll compare grabWindow against grab() in the same pixel format.